Some list files carry addresses too large for the field they end up in, and the extractors quietly write a wrong address instead. TORLEX doubles the list address and lets it wrap past 32 bits, so 80000001 comes out as 000002. holvrank cuts an address above FFFF down to its low 16 bits, so 12345 becomes 2345. DREMOLT has the same problem with nine-digit addresses. Any such line should be left out of the SDI file, and every other line and the summary should come out unchanged. A wrong address in the output is worse than a missing line.

Today the extractors read the address field with `scanHex`, which writes into an `int` and gives no sign of whether the digits overflowed it. Each program then formats whatever value is left. For TORLEX that value is doubled into a byte address, and the existing test even pins the wrap: 80000001 is written as 000002. holvrank keeps the low 16 bits, so 12345 is written as 2345. DREMOLT probably does something similar with nine-digit input, though I still need to check exactly what it produces. None of this can be seen in the output, and that is the real problem: a record with a plausible but wrong address.

The cause is that the scanner throws away the one fact the callers need. I will add a hex reader that returns a small result holding whether digits were found, whether the number fits in 32 bits, and the low 32 bits of the value. Leading zeros must not count against the fit, so 000000000FFFFFFFF fits and 100000000 does not. The cursor has to end after the last digit either way, so the rest of the line parses as before. Each program then applies its own limit on top of that. DREMOLT needs only the 32-bit fit. holvrank needs the value to be at most FFFF. TORLEX needs the list address to be at most 7FFFFFFF, so that doubling it stays within 32 bits. I could instead widen `scanHex` to 64 bits and compare at each caller, but the tests include 17-digit input that would overflow even that. A fit flag set during parsing gives one answer for every width.

On edge cases: 7FFFFFFF must still be written, as FFFFFFFE. 80000000 and 80000010 must be skipped, the latter because it would otherwise wrap to 000020. For holvrank, 00FFFF has leading zeros and still fits, but its digits run into the next column. The expected record FFFF,F shows the code field picking up that last digit, and I will pin that as is. 10000 and 100000010 are skipped, and DREMOLT keeps FFFFFFFF.

Skipping a line changes the counts. The holvrank summary goes down by one for its fixture, from 13 to 12, because that fixture contains an address above FFFF, so two test expectations move. For TORLEX and DREMOLT the summary in the new cases still counts every line read, including the skipped ones. Since I am touching the counts anyway, I will move them from `int` to a wider `LineCount` and print them with %lld in the TORLEX and DREMOLT mains. That is only correct if `LineCount` is really `long long`, so I need to make sure the type matches.

Unit tests should check the new reader's found, fits, value and remaining-text results, including a nine-digit case and an empty one. Per-program tests should cover the boundary values above. One end-to-end test should run each program on a list that mixes fitting and non-fitting addresses. It checks exit status 0, the exact summary text, and that only the fitting lines reach the SDI file, in order.